Building thumbnails for a folder of photos can use an unbounded amount of memory. Every picture is first read into memory whole and then decoded, whatever its size. A huge PNG or a very large progressive JPEG can therefore push the builder far past a sensible footprint, or fail outright. The thumbnail builder should stay under a fixed memory ceiling whatever the files are. A picture whose decode would take more than its share should get the blank thumbnail and be reported, not decoded. Large JPEGs should still decode fast at reduced scale and still look like a smooth high-quality reduction.

Today LoadThumbnailPicture reads the entire file into a std::string with qm::ReadFileBytes and wraps it in a QBuffer. Only then does it hand it to QImageReader, which means the compressed bytes sit in memory next to the decoded image. It asks the reader for size() and lets it decide everything else. For a JPEG at least twice the box in both directions, it sets the scaled size straight to the box. Nothing ever estimates how much memory the decode will take, so a 40-megapixel PNG is decoded in full before anyone knows.

The fix is to split the work into two steps. The first is a plan taken from the header alone, the second is the decode. PlanThumbnail opens the file with pictures::OpenPictureFile and reads pictures::ReadHeader. For a JPEG with reduced decoding on, it picks the smallest n/8 scale that still gives twice the box, using JpegEighthsFor. When that scale is below 8/8, JpegRequestFor gives the size to request from the reader. The plan then records pictures::DecodeBytes for that scale, which is the peak memory the decode will take.

A picture whose size the header cannot give is charged the whole kThumbnailDecodeBudget, because I cannot bound it any other way. A header with no format is refused, and so is a JPEG with no valid size, and the plan is left at zero bytes. DecodeThumbnail then sees bytes <= 0 and returns the blank result without ever constructing a reader. I keep the planning separate rather than folding it into the old function so the builder can weigh plan.bytes against its shared budget before starting decodes. LoadThumbnailPicture stays as the simple entry point. It takes a budget, and when the plan is over that budget it returns tooLarge with the header's size and the blank box.

In the decode step I stop slurping the file and let QImageReader read from a QFile directly. I set setDecideFormatFromContent(true) so the format still comes from the content and never from the name. Before reading I call pictures::UseAllocationLimit, so Qt's own allocation cap does not reject decodes that the budget already allows. The picture's size comes from the header when it is valid, and from the decoded image otherwise. As a side optimisation, DrawThumbnail returns the picture untouched when it is already an RGB32 image of exactly the box size. Since the requested size is usually the box itself, that saves a copy and a paint.

Several other pieces have to follow. viewer_rules' ReadPicture gets the same header-first approach and throws out-of-memory when its decode estimate exceeds the budget it is given. The header needs budget constants and the new fields on ThumbnailPicture. The builder that calls LoadThumbnailPicture probably needs a look too. It should log over-budget pictures and share the budget between its concurrent decodes.

The tests should pin down the scale choice. With a 5640 by 3172 source and a box of 100 by 56 the pick is 1/8, and a 150 by 100 source gets no reduction at all. They should also pin down the requested sizes, so the reader either lands on the thumbnail in one reduction or uses a whole scaled size. For detailed baseline and progressive JPEGs at 2400 by 1600, the plan should choose 1/8 with a request of 100 by 67. The result should stay close to a smooth reduction of the full picture, and reading should not pull in the whole file first. Tests should also cover refusal over budget, with tooLarge set and the size still reported.